The scan's main pass decodes the whole video on a single reading thread, always starting at frame 0 and stopping after a given number of frames. I want the pass to be able to split the video into ranges of frames and read each range separately, so that decoding and the per-frame stages can run on several threads. Each range must still come out in order, and errors must name the real frame number in the video, not the position inside the range. The existing tests that read a whole video from the start should keep passing.

Today FrameReader takes a capture, a frame count and a frame size. Its thread reads frames 0 to frameCount - 1 from wherever the capture currently sits, into a ring of kRing buffers. When a frame has the wrong size, the error message reports the loop index as the frame number. That index only matches the video when reading starts at the beginning. To read a range, the reader needs to know the range's first frame and its end. The number of frames it reads becomes endFrame - firstFrame, and the message must report firstFrame plus the index.

I am making the caller position the capture at firstFrame rather than having the reader seek. The scan code already notes that seeking back lands elsewhere in some containers, and reopens the file instead. So the reader only documents that the capture's position must be firstFrame. Opening the video through the FFmpeg back-end with rotation turned off probably needs to be callable from wherever the per-range captures are opened, so I am moving it next to the reader. The internal counters stay relative to firstFrame, and I am updating the header comment to say so. While reading, I am also keeping each frame's capture timestamp in a slot parallel to the ring, so a consumer can ask for the timestamp of the frame it was handed last. If endFrame is not greater than firstFrame, the loop reads nothing and Next returns nullptr at once.

In these tests, every FrameReader construction gains a first frame of 0, with the old count as the end. That keeps the existing expectations exact: the order, stopping at the end, a failed read ending the pass, the size-change message, propagation of cv::Exception, and not hanging when left early. A further test should check that, with a nonzero first frame, a wrong-size frame is reported by its absolute number and that exactly endFrame - firstFrame frames come out.